Every error report in the object admin page handlers has to pass a source identifier, kSource, to ReportErrorMessage and ReportHResultError. That means each source file includes a shared header just to supply it, and MapScheduleToForm takes it as well. This boilerplate repeats across many call sites and is easy to get wrong. Reporting should need only the sink, line, method and message (plus the HRESULT where relevant), and callers should no longer depend on that header.

Right now SubmitRecurrence, DisplayRecurrence, the instance handlers, the destination-information builder and the breadcrumb handler all thread kSource through every report call. That includes the small lambdas such as reportAnd, unavailable and fail, and the file-local Report helper. The constant probably comes from sourceline.h, which appears to be included only for this. The source argument adds nothing at each site, so I want to drop it from the reporting helpers' signatures and from MapScheduleToForm. I am not adding a default argument or an overload, because that would leave two ways to call the same helper. A clean signature change makes the compiler flag every caller I miss.

So every call keeps its order of errorSink, optional hr, line, method and message, and just loses kSource. Then the sourceline.h include goes from each file that no longer uses it. The declarations and definitions of ReportErrorMessage, ReportHResultError and MapScheduleToForm have to change to match. I still need to check whether those bodies used the source value for anything, such as log output, and decide where that information comes from now. After that, a full build is the main check that no caller is left. A test should confirm that a reported error still carries the right line, method and message text, and that the error pages written afterwards are unchanged.